The evaluation benchmark carries its own copy of the start-up plumbing that the engine tests also have. That copy covers reading the English language table, loading a sample project with its house, heat pump, source and tariff, and a fake document that answers the heat pump's output. The two copies have already drifted: the tests wire up a second heat source and the benchmark does not. I want the benchmark to load projects and texts exactly as the tests do, from one shared place. It should also fail loudly when the English table is missing instead of running with no texts.

Today the benchmark's Umgebung does three things by hand. ladeEnglisch opens resources/eng/language.txt under VARM_SOURCE_DIR, splits each line at "##", skips ids that are 0 or above 0xFFFF, and feeds the rest to CResManager::setEntry. A local Projekt struct holds CProjekt2, CHaus2, CWPumpe2, CKombiWQuelle2 and CTarif2. Lade fills each of them through CVRMdatenProvider, following the link ids ID_Haus, ID_WPumpe, ID_WQuelle and ID_Tarif, and then points the fake document at them. A Dokument subclass of FakeKelvoDoc overrides WPLeistungOhneKorr to ask the heat pump via GetLeistungAnzahl.

The engine test fixture has nearly the same Projekt, Dokument and Lade, so there are two copies. They already differ. The fixture's Lade also sets dok.quelle2 when the kombi source has more than one source, and its Projekt has Quelle1() and Solar() helpers. The benchmark never sets quelle2, even though one of its projects is "Sample ground water bivalent_(bib)". That is exactly the kind of silent divergence that makes benchmark numbers describe a setup the tests don't check.

I want a single definition in the test support tree that both sides use. BeispielProjekt takes the struct's place, BeispielDokument the document, and LadeBeispielProjekt(name, dok) does the filling and wiring. The language loading moves beside them as LadeSprache. In the benchmark, Projekt becomes an alias for testsupport::BeispielProjekt, Lade just forwards, and dok becomes a BeispielDokument. The solar lookup uses p->Solar() instead of reaching into projekt.GetWert(ID_Solar). I could instead have the benchmark include the engine fixture header, but that drags in a gtest fixture and LibraryFixture. A small support header suits both. The model includes, <fstream>, ResManager, Numbers and the FakeKelvoApp header then leave the benchmark. FakeKelvoApp is still used as the app member, so I need to check that the new support headers bring it in, directly or through BeispielProjekt.

Behaviour shifts in two places. The shared loader probably sets quelle2 the way the fixture did. If so, the bivalent benchmark now runs with its second source attached, and its timings may move; that is a correction, not a regression. Also, ladeEnglisch silently did nothing when the file was missing. Now, if LadeSprache reports failure, the constructor throws std::runtime_error("no English language table"). I must make sure <stdexcept> is reachable, since nothing here includes it explicitly. Throwing before loadModule and the database Init happen is fine: the temporary folder has been created by then, and since the constructor fails the destructor's remove_all won't run. That leaves an empty folder behind, which I accept.

The fixture needs the same treatment. Its header drops the model includes and aliases Projekt and Dokument to the shared types, and its Lade forwards to LadeBeispielProjekt. Anything the tests called, such as Quelle1() and Solar(), has to exist on BeispielProjekt with the same meaning.

For checking, the existing engine tests should pass unchanged; they are the strongest pin that the shared loader fills everything the old fixture did, quelle2 included. A small test on the shared helper is worth adding too. It should load each of the three sample projects and assert that the document's pointers match the loaded objects, and that quelle2 is set only when GetAnzahlWQuellen() exceeds one. It should also assert that LadeSprache succeeds and a known text id resolves. The benchmark itself just needs to start and run all three projects without the "does not load" skip.